Dropping a file onto the window only works when the mouse is over a spot with no widget of its own. Over the notes editor or the search box, the file's address is pasted in as text instead of the notebook being opened. Any file dropped anywhere on the main window should open it, while plain text dropped on the notes should still go into them.

Two smaller points. Right-clicking the bars shouldn't offer a menu for hiding them. Detecting another running copy should work per user.

Right now only the main window's dragEnterEvent and dropEvent handle files. dragEnterEvent accepts any drag with URLs, and dropEvent accepts even when no URL is a local file. The child widgets take drags themselves: the notes editor (AdvMemo1) and the search box (AdvEdit1) accept the mime data and insert the URL as text. So the window never sees the drop. I could turn off drops on those children, but that would break plain text dropping into the notes and possibly dragging tree items. Instead I'll install an application event filter in FormCreate and remove it in FormDestroy. The filter claims DragEnter, DragMove and Drop only when the drag carries local files, the widget belongs to this window (not dialogs, not the window itself), and acceptDrops() is still on. Everything else passes through. A shared helper for "local files in this drag" keeps the window handlers and the filter consistent, and lets dropEvent bail out when there are none.

The test should drop on the editor's viewport, the tree, the search box and the tool bar, each with and without the address also given as text. In every case it should check:
- the notebook opens,
- "Czy zapisać zmiany?" is asked once,
- the search box stays empty,
- the notes gain no "file:" text.

A separate test should confirm that plain text still lands in the notes.

Overriding createPopupMenu to return nullptr removes the bar-hiding menu. SingleCopyServerName becomes a per-user SingleCopyFolder, and ListenForOtherCopies takes that folder. The single-copy code will need to cope with it being empty.